The demo's closing summary lists the job file, the log and each lifecycle step's outcome, but not what the device test found for each source volume. That result scrolls past early in the run. I want the summary to repeat each device-test result so the whole run can be read in one place.

In runDemo, the device test loops over kVolumes. It inquires each source device, fills a StepReport, and prints it right away with printReport. After that the lifecycle steps run into outcomes. Once sim.stop() returns, the summary prints the job and log line and then one line per StepOutcome. The device-test reports are local to the loop body, so by the time the summary prints they are gone. The fix is to collect each report's note into a vector of strings during the loop. The summary then prints one "device test:" line per entry, before the step lines. The loop returns 1 on a failed inquiry, so only successful device tests reach the summary.

I keep only the note and not the whole StepReport, because that is all the summary line needs. Folding device tests into outcomes would wrongly suggest they are lifecycle steps with ok, partial or FAILED results. The summary goes through printf without regard to the json flag, and the new lines behave the same way. A test should check that each volume in kVolumes gets exactly one device-test line, in order, ahead of the step lines.